Test fixtures that need a pixel format have to set up the whole surface registry with a fake presenter, then shut it down afterwards, just to make surfaces come out in 8888 or 565. The task scheduler also reads real time. Wanted: tests choose the surface format directly, with no presenter or registry, and drive the scheduler from a controllable clock, so fixtures stay small and deterministic.

Today SetUp in the ImageLayersTest fixture calls Surfaces().Init(&presenter, 0) and then Surfaces().SetPixelFormatCode(8888), and TearDown calls Surfaces().Shutdown(). That is the only reason the fixture holds a test::FormatPresenter and includes SurfaceRegistry.h. Surfaces are probably moving away from the registry in favour of a plain format setting. In the tests I can see, creation and loading now pick up the display's format through SetSurfaceFormatCode, and the reload-after-display-change test has gone. So the fixture should call SetSurfaceFormatCode(8888) in SetUp and reset it with SetSurfaceFormatCode(0) in TearDown, rather than leaving a stale format behind for the next test. The presenter member and the registry include then go away.

TaskScheduler's constructor now appears to take a clock. I give the fixture a VirtualClock member and build tasks from it. The clock has to be declared before tasks, because members are constructed in declaration order and the scheduler holds a reference to it. The same format edits are needed in the benchmark Stage, the image and window command tests, and the picture-file tests, and the clock edit in the benchmark Stage. In the picture-file tests, the IsRegistered check becomes a check that the surface's FormatCode is 565. The existing layer tests should still pass unchanged. They pin down that drawing in 8888 works with only the format set.